Splitting works from two separate paths: one for text held in memory, which picks out each file's lines by position, and a separate streamed path for large inputs read from disk. We now want to reorder large inputs on disk and then split the spooled result without loading it, so the split must work from any source of lines read front to back. Dealing lines in turn across many output files must also work this way, with a bounded number of files open at once. Held and streamed input should behave alike: same headers, skipped files, progress and cancelling.

Today RunSplit takes a LineList and a vector of header views. For each file it builds a Collection: consecutive lines from a start for blocks, or a first index and a stride for dealing. In Half mode the stride is 2 until one file has its share, and the rest follow as a tail. WriteFile then gathers lines by index in batches of 1<<16 and writes them. All of that depends on random access into a list held in memory. A stream, or the spooled output of an on-disk reorder, cannot be indexed, so dealing from it cannot work this way.

I want one Run class over WorkingLines. It opens a LineSource and reads forward. The LineList overload stays and wraps its lines and header in HeldLines. RunStreamSplit wraps the surveys in SurveyedLines and no longer needs its n, because the surveys count the lines. PlanBySize moves onto WorkingLines too, so the size plan and the split read the same source. The session can then hand either held, surveyed or spooled lines to the same code.

Block mode is the easy half. Files follow the input order, so one stream serves them all. For each file I write the header, then copy the planned count. I pass whole copyable blocks straight through when they fit, and otherwise take lines and poll for a cancel after each. An unchecked file, or one MayWrite refuses, becomes a skip over the same lines, and progress still advances. The header is read once, with each line's own break kept and its break length recorded. That way it can be written with either its own break or the output's.

Dealing is the real change. A forward read has to feed every file at once. So I ask the questions first: fileStarted and isChecked for every file, and pathFor and MayWrite for each checked one. Then I write the files side by side. Open handles need a cap, so I deal at most kOpenFiles (256) files per pass and re-read the input for each group. Each writer's flush size is 32 MiB divided by the number open, clamped between 64 KiB and 1 MiB. Progress resets each pass so lines are counted once. The target file advances by one per line rather than by a division per line; Half mode asks DealtTo instead. When a block is copyable and not records, and every line ends in the same final break character, I cut lines straight from the block with memchr. That character is the output break's last byte; kept as read, it is LF when none of the block's ends is a lone CR, or CR when its ends are only CR. Mixed ends, or anything not copyable, fall back to take. If memchr finds no break where one is expected, the source is told via changed(). I need to check what that does, since the loop should not go on using that pointer.

Cancelling has to change meaning for dealt output. Before, the line just taken stayed and a partial file was written. Now every open file is partial at once, so a cancel returns without committing any of them. I expect OutputFile to drop an uncommitted file, but that needs a look. In block mode a cancel still commits the file with the lines written so far and reports that count. Writers must release() after each batch, because the taken lines live in the source's batch only until the next read.

Tests should pin down several things. Dealing to more than 256 files must give output identical to the in-memory result across several passes, including Half mode with an uneven tail. Unchecked and refused files must be skipped in both modes. Headers must come out with the output break and with own breaks. Input with mixed CR and LF must still deal correctly. A cancel while dealing must leave no files, and a cancel in block mode must leave one partial file with the right count.